The MultiCash dialect reads the description (sub-fields 20 to 25) and the counterparty name (32 and 33) through eight one-line overrides and a table of member pointers. This is a lot of boilerplate for one loop. It should become simpler while producing the same description and name.

Today PrzetworzSzczegoly builds two static tables that pair each code with a member pointer: PobierzOpis20 through PobierzOpis25, and PobierzNazweKontrah1 and PobierzNazweKontrah2. Each of these only calls Wartosc(aLinia, kod). The loop appends the value to fOpisOper or fNazwaKontrah whenever fPodpola.Jest(kod) is true. I plan to replace both loops with DopiszPodpola over the already parsed fPodpola and the code lists. After that the eight overrides have no caller in this class, so they leave the header. I still need to check that DopiszPodpola keeps the same order, skips absent codes and returns the same text as Wartosc. I also need to check whether anything reaches these hooks through TmMT940Base, because the base versions would then apply.

At the same time, TOtwartePodpole stores the open code as an int, with -1 meaning none, instead of as a string. Dalszy still hands out the two-digit string, so DopiszCiagDalszy can become inline unchanged. One test should use a line with some of codes 20 to 25 and 32 to 33 present, and another should use continuation lines, so that description, name and the open sub-field all match what the code produces now.